The command line treats every image as a plain data file, so a .cue sheet passed to burn, check or verify gets handled as if it were an ISO. Users want cue sheets read the way the burning library reads them: refused with a clear reason when they can't be burnt or won't fit, and their tracks listed.

In this header the command-line checks offer only checkImage, which gives an image's size against the disc space, and existingImage. Both assume a single image file. A cue sheet is different. Its size is the sum of its tracks as libburn reads them, not the size of the .cue file, and libburn alone knows whether the sheet can be burnt. So I am declaring checkCue next to checkImage. It returns the byte total plus printable lines for the tracks, their lengths and their sum against the disc. Failures stop with exUsage and the library's text. The space is a pointer because check and verify have no disc to measure against, so nullptr skips the fit test, while burn passes the device's DiscSpace.

Callers branch on IsCueSheet. Burn forces Disc-At-Once and rejects any other --mode, since libburn burns a sheet's tracks and pregaps only that way. Verify takes its byte count from checkCue. Tests should cover: a sheet that doesn't fit returns exUsage, check with a null space skips the fit test, and the reported total matches the sum of the tracks.